The margin query answers are matched to a session only by the session number in the answer head and the node it came in on. When several sessions share a number, for example after a re-login or across servers, an answer can reach the wrong session, so the application gets another session's data under a wrong session id. Each query answer should go to the session that actually sent that query. An answer that fits none or several of the sessions sharing the number should be dropped and logged, not guessed. The option side already needs the same rule.

Today every margin answer handler calls a small helper that hands the session number and routed node to MarginTraderImpl::GetApiSessionIdByNo and passes the resulting id to the TraderSpi callback. That covers the single-record answers (ReadSingle, used by OnSingle and OnCreditInfo6), the paged answers in OnPaged, the extended paged families in ExtPaged, and the three handlers with their own layouts: OnQueryIPOInfoList, OnQueryOtherServerFund and OnQuerySecurityInfo. None of them uses the request id of the frame the answer came in; the handler signature has that int parameter but every handler leaves it unnamed. A session number plus a node is not enough once two live sessions share the number on the same connection, and then the lookup picks one by rule rather than by fact.

The fact I do have is the frame's request id: it is the id the query went out with. If the session table records which queries each session has in flight, the answer can be matched on number, node and that frame id together. Both traders keep a session table that does exactly this. On the option side, Send notes the query before transmitting, because the answer may arrive before the send returns, and withdraws it if the send fails. Its FindSessionInfo now returns a Found carrying the record and an undecided flag, and the option answer code drops undecided answers. I want margin on the same table through api->Sessions().Find, with the fund echo clue left at 0, because these margin heads carry no fund account echo that I read. I also need to check that the margin send path notes its queries the same way. Otherwise nothing would ever be in flight and matching would fall back to number and node only.

So the helper changes shape. It takes a label for the log, the node, the frame id, the session number and whether this answer ends its query, and it writes the id through a pointer. It returns false only when Find says undecided, and every caller then returns before the callback. When no session has the number it still yields 0 and the answer goes out, so that behaviour stays. When a record is found and the answer is the last one, it calls EndQuery so the id stops counting as in flight. Without that, stale entries pile up and a reused request id could later make an answer ambiguous.

What counts as last differs per handler. ReadSingle, OnPaged and OnQueryIPOInfoList use head.is_last. The extended families get one answer per page asked for, so each one ends its query. OnQueryOtherServerFund and OnQuerySecurityInfo are single answers and always end it. In OnQuerySecurityInfo the session number is the uint64 at offset 0, after the size check. In OnPaged the lookup comes after the body is parsed and the error logged, just before the callback.

Edge cases: if no margin api is present, the helper returns true with id 0. ReadSingle and OnPaged already return early in that case, but the other handlers would still call back with 0, as before in spirit. A paged query must stay in flight across its pages until is_last, or its later pages could no longer be matched.

Tests should set up two sessions with the same number on one node, each with a different query in flight. An answer whose frame id matches one must reach that session's id. One matching neither must produce no callback. A multi-page answer must keep matching until its last page, and afterwards the query must be gone. An extended page answer must end its query at once.